The `--demo` option is accepted on the command line, but the window does not yet show the bot playing. It should work like an attract mode: the bot plays game after game until any key or mouse button is pressed, and then play goes back to the main menu.

Today main handles the self-test path and then calls RunSdlHost with the settings, and options.demo changes nothing. The bot already runs headless through BotDriver, whose Step returns BotKeys per frame. What's missing is a way to feed those keys into the live window. I'll give the host settings a callback. The platform calls it once per ProcessMessages with whether a key or mouse button went down, and it returns a bitmask of held keys, with kDemoOver marking the end. The arrow and space queries OR the demo bits with the real scancodes.

In main I build a BotDriver with endless set and no report stream. I hold it in a shared_ptr because the lambda must stay copyable for std::function, and I keep a frame counter in the lambda. When a press comes in, I call the new static ReturnToMenu so the game leaves for the main menu cleanly and doesn't keep the bot's game running, and then I return kDemoOver so the host drops the callback. Because that same key press also reaches the normal input, a test should check that it exits the demo and does not also act as a menu choice. It should also check that `--demo` with `--headless` is rejected.